The programming canvas edits the project by itself. A press changes the selection, a drag moves the modules on every mouse move, and an arrow key moves the selected module. The document only hears about it afterwards, with "where it was" positions. As a result, the document cannot refuse a move and cannot say why, and a drag or key move under read-only is handled poorly. The canvas should only report what each gesture asks for. The document should make every selection change and move, as one undo step, and report a reason when it refuses.

Today the canvas owns too much. MouseDown changes the selection marks and keeps its own SelectedModule, then raises OnModuleSelect once that is done. A drag records DragStarts and moves each module as the mouse goes, raising OnModuleMove, and on release OnModulesDrop hands the owner the modules together with their old positions. The canvas view then builds a TGroupCommand of TChangeModuleCommand entries, back-dating each "before" to the start position, and pushes it while flagging CanvasDrawn. KeyMove does the same for one module and passes its old position to OnModuleKeyMove. By the time the document hears about any of this, the model has already changed. It cannot refuse the move, and it has no way to attach a reason.

So I am turning the canvas into a reporter. For selection it raises OnSelect with one module or null, OnToggle for Ctrl+press, and OnBandSelect with the modules a band touched. The document exposes Select, ToggleSelected and AddToSelection to answer these. The drop and key callbacks now carry a TPoint delta instead of old positions. The document performs the move and returns a result, and the view shows the reason when that result is a refusal. SelectedModule and DragStarts go away. DblClick takes the pixel, so the module to edit is found where the user clicked and not from a remembered selection.

While a drag is under way the modules must not move, but the user still needs to see them follow the mouse. I keep a TDragShift and pass it to DrawLevel only while Dragging, so the drawing applies the offset. The other option was to move the modules temporarily and put them back. That would touch the model mid-gesture, which is exactly what I am getting rid of. Redrawing needs the same idea: MovedArea takes the shift, offsetting the module's bounds and the link hulls, and DragArea unions that over DragModules. That lets me repaint both where things were shown and where they are shown now. The owner also needs to repaint after the document really moves the modules, so a public ModulesArea returns the unshifted area of a list of modules.

Press semantics need care now that the selection change is asked for rather than made. A press on a module that is already part of a larger selection must keep that selection, so the whole group can be dragged. If the mouse is released without moving, that module becomes the only selection. I store Pressed and PressedInSelection for this and record PressPixel. A press on an output's mark selects that module and starts a wire. A click on the mark that never draws a wire should ask for nothing, so EndWire returns early when the release lies within a small Manhattan distance of the press. ModuleAt prefers a mark over a box, and AskSelect only wraps the null check on OnSelect.

Several states need resetting. SetReadOnly must end a drag or wire without any change, clear the shift, and redraw if something was being shown, because the offset picture would otherwise remain on screen. KeyMove returns false under read-only. SetLevel clears Pressed, DragModules and the shift.

Tests should cover the following. A drag leaves positions untouched until the owner acts, and reports the total delta exactly once. A press inside a multi-selection keeps the whole selection until a release without movement. A short click on a mark raises no link request. Read-only cancels a drag without moving anything. Double click reports the module under the cursor.